On a trip with charge stops, the SOC watchdog and the progress updates predict the destination's charge by spending all the route's remaining energy from the battery the car has now. That ignores the planned stops, so the forecast falls far below the plan's arrival charge, and spurious charge re-plans go out on trips that are going exactly to plan. Even without stops, a fresh trip with nothing driven yet is judged against a generic battery size rather than the plan's own, so the forecast can drift before the car moves. The forecast should match the plan whenever the car is driving as planned.

Right now predicted_arrival_soc_percent takes the plan's total energy times the remaining fraction and divides it by a capacity. It infers that capacity from the energy used so far over the charge spent since departure. It falls back to 17,600 Wh when there are no legs, no departure charge, or nothing used yet. soc_check compares that prediction with state.planned_arrival_soc_percent. progress_update reports the same number. Both of these treat the whole route as one discharge.

With charge stops this is simply the wrong model. The destination's charge is set by what the car leaves the last stop with, not by today's battery. In a 100 km plan with two 10 kWh stretches, each going from 80 % down to 30 %, the current code subtracts 20 kWh from 80 %. The drift is then huge and the re-plan fires at the start. The smaller problem affects the single-stretch case. When used_wh is zero the fallback capacity is used, even though the plan already says what battery it assumed: 20 kWh over the 40 points from 80 % to a planned 40 % is a 50 kWh battery. That gives 40 %, not a figure based on 17.6 kWh.

So for single-stretch plans I keep predicted_arrival_soc_percent. When nothing has been used yet, it now takes its capacity from the plan's energy over the planned spend. I guard that against a non-positive spend or energy and a non-finite ratio, and fall back to the previous capacity when it fails. For plans with more than one leg, I forecast the end of the stretch the car is on. That end is the next stop, or the destination after the last stop. I compare it with that leg's arrival_soc_percent. I find the stretch by accumulating leg distances. Non-finite or non-positive lengths count as zero, and the last leg catches any position beyond the sum. I considered patching the whole-route formula to add the planned recharges back in. That would bake the plan's stop charges into a destination number the car can't yet influence. A per-stretch forecast is also what a driver actually needs to know.

Inside a stretch, the capacity is the plan's leg capacity until the stretch's own data is trustworthy. I only switch to the learned capacity, the used energy over points spent since the leg's departure charge, once at least 5 % of the stretch is driven and at least one point is spent. Before that, noise in a tiny spend would give absurd batteries. There is a second edge case just after a stop. The car may still be on the charger, or only slightly past it, with less than the leg's departure charge. Within 500 m past a stop I treat that charge as still rising and use the departure charge. This never applies on the first leg. The remaining share is clamped to the range 0 to 1, and a zero-length stretch counts as finished.

This has to change in two places for consistency, because the forecast carries both the predicted and the planned percentage. soc_check uses the forecast's planned value for drift and in its log message. progress_update reports the forecast's prediction, so the ETA updates and the re-plan notice agree with the watchdog. The header needs a declaration and an explanation of the new forecast. The comment on predicted_arrival_soc_percent also needs to mention the plan-battery start.

Tests should pin down several values on a two-leg 80 %→30 % plan. At the start with 80 % the forecast is 30. Halfway to the stop with 55 % it is 30. Halfway with 40 % it is 0, which implies a 12.5 kWh battery. At 50.2 km with 30 % it is 80 − 49.8, because the car is taken to be still charging. On the last stretch at 70 % it is 30. The planned value should always be 30. soc_check should stay quiet at the start and just past the stop. It should emit a kind-3 notice predicting 0 % for the thirsty case. The existing "nothing used yet" case changes to expect 40 %.